Two tests in the save-target test file are laid out differently from what the project's formatter produces: the long shell-script concatenation in the device-refusal test and the `runWepnExecutable` call in the named-twice test. A formatting check, or simply running the formatter, rewrites them, which leaves noise in unrelated edits and may fail a format gate. I want these two statements to match the formatter's output exactly, with no change to what the tests run or assert.

In `ADeviceIsRefusedAndKept`, the `script` string is built by joining a long chain of literals and `quoted(...)` calls. Its continuation lines are aligned under the first operand after `=`. In `AFileNamedTwiceIsEditedOnce`, the `set` declaration breaks after `=` and puts the whole `runWepnExecutable({...})` call on its own line. Both layouts are probably hand-made or left over from an older formatter configuration. The current formatter prefers other shapes. For `script`, it breaks right after `=` and fills the operands at a fixed continuation indent. For `set`, it keeps the call on the declaration line and breaks inside the parentheses before the brace-init list.

The fix is to reflow both statements exactly as the formatter lays them out. I won't pick my own arrangement, because any hand layout that differs would just be rewritten again on the next format run. I also won't split `script` into several named pieces, even though that would read more clearly. That would change the code's structure, not just its layout, in a change meant to alter whitespace only. The tokens have to stay in the same order with the same operands. Every `quoted(...)` argument and every literal must be unchanged: the `" c 1 3 && "` fragment, the `" 2>"` redirect, the `"; echo $? >"` and `"; test -c "` pieces. Otherwise the shell command given to `unshare -m sh -c` would change.

No test needs to change. The existing assertions on the exit code, the `code` and `err` files, and the `set.err` note text should still pass as before. That shows the reflow kept behaviour the same. Running the formatter afterwards should leave the file untouched.